When no listener answers, pellan-send exits with status 1 but prints nothing to explain it. A user watching a terminal or a script log only sees empty output. The tool should write one short line on standard error naming the channel that got no answer.

Right now main calls pellan::SendInterAppCommand with argv[1] as the service and the converted TEXT. It writes whatever reply it gets to stdout, converted for the terminal, and returns 0 or 1 depending on answered. When nobody listens, the only signal is the exit status. Since the reply is probably empty in that case, an interactive user sees nothing at all. I'll add one fprintf to stderr when answered is false, naming argv[1]. Using stderr keeps stdout limited to the reply, so pipelines that capture the answer are unaffected. The exit codes stay the same. I'll update the header comment to describe the message.

The message is in Spanish ("sin respuesta en el canal …"). That probably matches the tool's other diagnostics, though the usage message is worth checking for consistency. I print argv[1] raw, not run through ToTerminal. That's fine, because it is the user's own input in the locale's encoding. A test should check that the no-listener case gives exit 1 and exactly one stderr line containing the service name. It should also check that an answered send leaves stderr empty.